When a save deletes an article and stores the headers, but the data bank then fails to flush the record removals, the deleted article's record stays behind and is forgotten. A later whole read over a loss takes that record as a sign the deletion was made again and brings the article back as live. A deletion should stay a deletion whichever flush fails, and the stray record should be cleaned up by a later save, whether the channel is loaded or not.

Today `SaveFiles`, once the headers are committed, walks `putRecords_` and clears the properties of every id the stored headers do not hold live. It tracks only a single `removed` flag. If `file->Save()` then fails, it logs, calls `file->Clear()` and drops the matter, because `putRecords_` is cleared right after. The records stay in the data bank and nothing remembers them. `ForgetDeletionsMadeAgain` skips deleted articles whose ids are still in `putRecords_`, since their record is expected to go after the save. A deleted article with a leftover record that is no longer pending looks exactly like one made again, so its deletion is forgotten and it comes back live.

I'll keep a second set, `recordsLeft_`, declared beside `putRecords_`, holding the ids whose removal was lost. It sits apart from `putRecords_` because that set is cleared on every committed save. Instead of the flag, I'll collect into a `removing` set the ids for which `PutProperties` actually changed something, and swap that set into `recordsLeft_` when the save fails. At the start of the next committed save with headers, `recordsLeft_` is merged into `putRecords_` and cleared. An id the headers now name live again is therefore simply dropped, and `file` is non-null whenever there is something to retry. `ForgetDeletionsMadeAgain` must also skip ids in `recordsLeft_`. The test should remove the headers host so the save writes the copy whole and marks the loss, delete c, and fail each flush of that save in turn. After a whole read that lists a, b and c and forgets none of them, it should expect the save not to fail, a and b stored live, and c stored deleted.